On X11, holding Space on a focused button sometimes clicks it twice: once partway through the hold and again when the key is let go. It happens now and then, not every time, and only under the xcb platform. A held Space should click exactly once, on its real release, as it already does on other platforms. Unwanted extra clicks can trigger actions twice.

Today the X server reports a held key as pairs of release and press. Qt's xcb plugin tells a repeat from a real release by looking for the press queued behind the release. Another thread fills that queue, so sometimes the press has not arrived yet. The release then counts as real and the button clicks, and the real release clicks it again. Filtering in our own event handling can't fix this reliably, because by then Qt has already decided the release is real. The fix is at the source. At View construction, when the platform is xcb, I ask the server for XKB detectable autorepeat. The server then sends repeated presses while the key is held and only one release. I check first that XKB is present, because a request to a missing extension closes the connection. I take the reply and any error myself, so a refusal does not reach Qt's error log. A refusing server simply behaves as before.

This means the view must cope with a new key sequence: repeated Space presses with no release and no autorepeat mark. In the test I add a 'p' step and a "PpppR" case. It checks that the button stays down and the click count stays the same on each bare press, and that there is exactly one click at the release.